A goods sub-order's coupon discount is worked out at submission by rules that are not the same as the order pages' rule or the payment's check, so the two can disagree. Every coupon named on an accepted sub-order is used up, even one that took nothing off it. A resident can also get a special price again although it is one unit per resident. Wanted: submission prices the order exactly as payment does, spends only the coupons that took money off it, records only those on the order, and refuses a special price the resident has already had.

Today the submission service prices its own coupons. couponDiscountCents checks that each named coupon is the resident's usable one and serves the seller, allows several only when all are welfare coupons (kind "5"), and sums welfare amounts, capped at goods plus delivery. It has its own single-coupon rules, and it keeps its own couponField and wholeNumber helpers. The coupon module's orderDiscountCents, which payment uses, is a second, separate version of this logic, with rules of its own. The two can drift apart, and an order accepted at one price can be checked against another at payment. On acceptance, every named coupon is used up, whether or not it took any money off.

I want one rule, kept in the coupon module, that returns what each coupon takes off a goods order in the order named. For welfare coupons that means their amounts in turn until goods and delivery are covered, so a later one can take nothing. With a share per coupon, submission can spend only the coupons whose share is above zero. The others stay usable, and the recorded "couponsId" lists only the spent ones, joined by ",". Payment then re-prices from those spent coupons and the order number by the same rule, so submission and payment agree. I remove PricedLine and couponDiscountCents here rather than keep a local copy in step, since drift is the problem. The refusal cases stay the same: a coupon not usable or of another seller, one named twice, or several that are not all welfare coupons.

The special price needs the goods module to know which residents have had their unit. The service therefore holds a non-const GoodsService and takes the resident's special units on acceptance. I still need to look at what GoodsService offers for checking and taking those units. The goods total I pass in has to count a special unit at its special price, because the coupon thresholds depend on it.

Tests should pin down the following. Two welfare coupons where the first covers the whole order: only the first is spent and named, and the second stays usable. A sub-order accepted at a price passes the payment check with the same coupons. A second special-price order from the same resident is refused. A sub-order number sent again with the same submission still gets its recorded order back.